Input and output checks give vague or missing answers. A directory named as an input gets past the input check. A symlink that points at nothing also gets past it and fails later in a confusing way. Every non-regular input gets the same "pipe or device" message, whatever it really is. Each refusal should name what is actually at the path, so users can see what they passed.

RefuseInputsThatAreNotFiles skips an input in three cases: when stat fails, when the input is a regular file, and when it is a directory. Anything else gets one fixed message about pipes and devices. So directories pass this check, and so do dangling symlinks, because stat fails on them. I want the rule to be that only a regular file passes when stat succeeds. When stat fails, I fall back to lstat. If lstat also fails, there is truly nothing at the name, and I let it through so the later open reports the system's own reason. If lstat succeeds, the name is a link to nothing, and I refuse it here. The message should come from the shared helpers in core/runfiles/InputFile.h: NotRegularInputText, fed by FileKindAt, so it describes the actual kind of file.

RefuseBlockDevices already knows the name is a block device. I still route its wording through FileKindAt so that both checks describe file kinds the same way. That phrasing should probably still read as a block device, which I need to confirm in the helper.

Tests should cover these cases:
- a directory input is refused and the message names it as a directory;
- a FIFO is refused with its own kind;
- a dangling symlink is refused;
- a missing path still reaches the open error;
- a regular file passes;
- the wording for a block-device output.